The refusal messages that name bad cells (on Solve, on Copy, and when a file is read) are each assembled by hand with the same steps. The wording and capping can drift apart between them. Each refusal should be built the same way from one shared source.

In Form1::unusableTexts I loop over cells 0 to 80 and, for each text that fails isCellText, add "Cell %1 holds %2" using CellList::quoted. If nothing is collected I return an empty QString. Otherwise I cap the lines with CellList::capped, put the one-digit rule first, add the advice to click Solve again, and join with '\r'. copyPuzzle repeats the same cell line and assembly, and the file reader's unusableItems repeats the assembly without any advice line. Three copies of one recipe invite drift.

So I am putting both pieces in CellList. A cellLine(cellNumber, text) helper builds the cell wording. A refusal(problem, lines, advice) helper returns empty for no lines, otherwise caps the lines, prepends the problem, appends the advice only when it is non-empty, and joins with '\r'. The advice defaults to empty, which covers the file reader. Callers still pass index + 1. A test should check that the empty case stays empty, that capping still applies, and that the output is unchanged for Solve, Copy and file reading.